The latency benchmark reports a single reply-byte-to-log-line figure, taken at whatever serial settings happen to be active. Latency probably depends on the line rate, so the report should give median, 90th percentile and max at both 9600 and 115200 baud, each labelled with its settings.

Today main calls replyLatencies(100) once and prints the median, the 90th percentile and the max. It reads these from the sorted result using indices size/2 and size*9/10 and back(). The printed line does not say which port settings were in effect. The settings come from whatever the form's serial port was configured with beforehand, so the number probably mixes up transport time with the cost of logging. I want two runs: one at "9600,N,8,1" and one at "115200,N,8,1". Before each run I apply the settings through c.form().serialPort().setSettings, passing a QString built with fromLatin1. The settings string goes into the printout so each result line can be told apart.

A small loop over two C strings is simpler than a parameterised benchmark. The samples are gathered by hand, outside benchmark::Initialize, so google-benchmark registration does not fit. replyLatencies probably needs to run after setSettings takes effect. I should check whether setSettings applies immediately or only when the port reopens. With 100 samples the percentile indices stay valid. A check should confirm that both lines print and that the slower rate gives a higher median.